Checking a publish destination reports its outcome in two places: a returned reason string, where an empty string means allowed, and a separate output parameter for the earlier manifest. Callers can easily misread or ignore either one. The check should hand back one value that is either the earlier manifest or the reason for refusal. This would match how file reads and writes elsewhere now report success or failure.

Today CheckDestination takes the web, the destination, and a `previous` reference. It resets `previous`, returns a reason string for each refusal (web not a readable folder, destination is or overlaps the web, not a folder, unreadable, holds another web's copy), and returns an empty string for a missing or empty folder or a matching manifest, which it moves into `previous`. That split is awkward. Nothing ties a non-empty `previous` to an empty reason. ReadFileBytes and WriteFileAtomically are also moving to Result, so this check is now the odd one out. I'll make it return Result<std::optional<Manifest>>, so an empty optional means a new or empty folder, a manifest means an earlier copy of this web, and Fail carries each existing message unchanged. The header needs platform/Result.h.

A nested optional inside a Result can be confused: testing the Result only says whether publishing is allowed, not whether a manifest came back. Callers that used the out-parameter probably need updating to unwrap it, and I still need to find them. Tests should check that each refusal keeps its text, that new and empty folders give success with no manifest, and that a matching manifest comes back intact.